Today `window_requests` hands back only request texts. Each caller then has to rebuild the one-based window number by counting up from the plan's start index, and the file-request and prefetch paths do this separately. The result should carry each window's number next to its text, so callers can't drift apart and tests can check the numbering directly.

At present `window_requests` loops from `plan.start_idx` to `plan.end_idx` and returns bare strings. Both `file_requests` and the prefetch setup in `FileCorrection` redo the same bookkeeping. They seed a counter with the plan's start index and pre-increment it while wrapping each text into a `PlannedRequest`. That pairing is really part of what the pipeline knows, because the loop variable `w` already is the zero-based window index. I want the pipeline to return text and `w + 1` together.

I'll move `PlannedRequest` into the pipeline namespace. Where it used to be defined, I'll leave a `using pipeline::PlannedRequest` so `Prefetch` and the other existing users keep compiling unchanged. Both callers then just take the returned vector directly.

Numbering must stay one-based within the file even when `start_idx` is not zero, and that matches what the old counters produced. The existing test compares the transport's requests with `window_requests`, so it now has to compare against `.text`. It should also assert that the windows come out as 1, 2, 3 for a plan of five blocks in windows of two.